In the skinned edit box, a keyboard user can reach the edit menu (Undo and the rest) with the Menu key, but Shift+F10 does nothing. That is the usual Windows shortcut for a context menu, and many keyboards have no Menu key. I want Shift+F10 to open the same skinned edit menu. Plain F10 must not open it. I also want a test showing that both keys bring up the menu, so this doesn't break again.

Right now TbsSkinEdit::nativeKeyPress maps the Qt key to a virtual key and sends it on as WM_KEYDOWN, or as WM_SYSKEYDOWN when Alt is held. Shift+F10 therefore becomes a plain key message that no one treats as a request for the menu. The Menu key arrives as a QContextMenuEvent of the Keyboard kind, and that path already reaches showContextMenu. My plan is to catch VK_F10 with shift equal to ssShift before the key message is built. It should call showContextMenu at the screen point of the edit's centre, computed with clientToScreen from width()/2 and height()/2, and then return true so nothing else sees the key. I use an exact comparison with ssShift so that Ctrl+Shift+F10 and Alt+Shift+F10 still go through the normal route, and plain F10 is left alone. I considered posting a synthetic context-menu event instead, but calling showContextMenu directly is simpler and opens the same menu.

The test puts a TbsSkinEdit on a TbsFormFrame using the builtin skin data and focuses the line edit. It checks that plain F10 leaves contextMenu() null. Then it checks that Shift+F10 creates the menu, makes the frame's SkinMenu visible, and that the first item's caption is "撤销". It closes all menus and waits until the menu is hidden. Finally it sends a Keyboard QContextMenuEvent, which is what the Menu key produces, and checks that the menu opens again. That file needs the QContextMenuEvent include.